Some app code now asks the user Yes/No questions through the dialogs interface. The scripted test double has no override for that call, so tests cannot answer those questions or check that they were asked. They need to script the answer and record the prompt.

TScriptedDialogs records every dialog in Shown, tagged by Kind. ConfirmOkCancel pulls its answer from the ConfirmAnswers queue through Take and falls back to false when the queue is empty. The TDialogs interface probably now has a Yes/No confirmation alongside OK/Cancel. The scripted double does not override it, so in tests it either does the base behaviour or fails to compile, and there is no way to script or assert it. I'll add a ConfirmYesNo override that pushes a "yesno" entry, so tests can tell which style of prompt appeared, and I'll update the Kind comment to match.

For the answer I reuse the ConfirmAnswers queue rather than adding a second one. Both are boolean confirmations, so a test that scripts several prompts can list the answers in the order they are asked. The cost is that a mix-up between OK/Cancel and Yes/No prompts shows only through the Kind. An empty queue still gives false. A test should check that a scripted true comes back, that the kind is "yesno", and that answers are taken in order across both kinds of prompt.